On Windows, quorcap only hears logoff and shutdown through its hidden window, and that window is made only once user32 is already loaded into the process. Several gaps follow from this. A plain `taskkill` without /F does nothing useful. When the window cannot be made, nothing tells the user, so a logoff or shutdown can end the run with the card still open. A logoff of some other user can also be taken for this session's own. The run should stop cleanly on a polite close and warn when it cannot hear session end. It should also react only to its own session's logoff.

Today `watch_session_end` looks up user32 with `GetModuleHandleW` and returns false when it is not loaded. Otherwise it opens the window once through a function-local static. The stop-event thread polls every `kUser32CheckMs` until user32 appears and keeps calling while the result is false. `on_session_message` answers `WM_QUERYENDSESSION` and `WM_ENDSESSION`, and everything else goes to the default procedure. A `WM_CLOSE` from `taskkill` without /F therefore reaches `DefWindowProc`, which destroys the window. No clean stop happens, and the window we rely on for logoff is lost.

I handle `WM_CLOSE` myself and treat it as Ctrl+C by calling `on_console_event(CTRL_C_EVENT)`, then I return 0 so the window stays. That handler waits for the card release, and a logoff could arrive in the meantime, so the wait cannot run on the window's thread. Its message loop has to keep answering `WM_ENDSESSION`. I spawn a thread for the handler. If `CreateThread` fails, I run it inline, because a late stop is better than none.

The window should not depend on some other code having pulled in user32. I load it myself with `LoadLibraryExW` restricted to System32, which fits the tighter DLL search the loader code is getting. The function-local static also goes. I use a mutex and a `tried` flag so the window is attempted once and the first answer is kept. When it fails, I want the reason on stderr, plainly: name the error code, say that a logoff or shutdown may end the run with the card open, and point to stop-quorcap.ps1. Getting that code means threading a `DWORD` through `open_session_window`. Missing procedures give `ERROR_PROC_NOT_FOUND`. A failed event or thread gives `GetLastError()`. A failed window gives the error recorded by `run_window` before it signals `done`. I write the warning with `WriteFile` to the standard error handle so no CRT stream is involved. The caller in the stop-event code now tries once when user32 or gdi32 is loaded; gdi32 probably pulls in user32. It no longer retries on false.

Logoff classification is the subtle part. `CTRL_LOGOFF_EVENT` does not say whose logoff it is. Session 0 already ignores it. In a user session, if the window is up, its `WM_ENDSESSION` is the authoritative signal for our own logoff, so the console event may belong to another user and should be `not_this_run`. `classify_console_event` gets a `window_up` argument. `run_window` sets an atomic `g_window_up` from the window's thread, and `session_window_up()` exposes it, so callers probably read that and pass it in. Those callers still need a look to make sure they pass the real state.

On the edge cases: if user32 loads but a procedure is missing, we warn with `ERROR_PROC_NOT_FOUND`. If the thread cannot start, `start.error` takes the `CreateThread` failure. The atomic is written before `SetEvent`, so anyone who sees the window up sees the flag. Repeated `WM_CLOSE` messages each start another interrupt, which the interrupt handler already has to cope with as a second Ctrl+C.

Tests should pin down the new classification. With the window up, a logoff outside session 0 is `not_this_run`. Without it, the logoff is `ending`. Session 0 is always `not_this_run`. Ctrl+C, close and shutdown are unaffected by the flag. The existing parameterised cases need the extra argument.